Export errors are shown in a hand-built Qt critical message box. Every other error in the app uses the shared dialog layer. The export error should go through that same layer so it looks and behaves like the rest and can be handled centrally, for example in tests.

Right now UseExportWindows gives exporter.ShowError a lambda that builds a QMessageBox with the Critical icon, the application name as its title, the message turned into a QString, and a single Ok button parented to `parent`. It then calls exec() on it. This works, but it gets around the shared dialog abstraction in preview/dialogs.h, which means this one error path cannot be styled or intercepted like the others. The fix is to send the error through Dialogs().Message with UiDialogs::Icon::Error and the same parent, passing the std::string as it is.

I still need to check that Message takes a std::string and, like the old code, blocks until the user closes the box. Once this is done the QMessageBox include is no longer used, so I drop it. QApplication may still be needed in other parts of the file, so it stays. A test should swap in a fake dialogs implementation and confirm that ShowError sends one error-level message carrying the exact text to the given parent.